The test that checks the fifteen group bounds only compares each bound against a hard-coded list of numbers. It says nothing about why those bounds are what they are. It would also miss a bound that drops to or below the last element the data stores. The test should state the design rule and check each bound against the stored data, with failures named by group.

Right now DeclaredBoundsOfTheFifteenGroups loops over kLetterGroupCount groups and expects Lexicon::bound(g) to equal a fixed array of fifteen numbers. On failure it reports the group only as a number. That pins the values but none of the reasons behind them. The design fixes each group's size as elements 0 through its bound, as described in lexicon/data/README.md. The fill procedures address elements by that bound, a lexicon file given to the headless tool may fill a group up to it, and the last element must keep no value. So the bound has to lie strictly above the last element assigned.

I'll keep the exact-value check, because the sizes are fixed by design. I'll add EXPECT_GT against facts::kGroups[g].lastAssigned, so a mismatch between the bounds and the stored facts shows up even if someone edits both the array and the code. I'll rename the test to state that rule and put a comment above it citing the README. Failure messages will use kLetterGroupNames[g] instead of the index, which makes them readable.